The Python module entry point compiles, but it is written in a form that style and lint tooling flags. The include list is not in alphabetical order, and `extern "C"` is repeated next to `PyMODINIT_FUNC`. This is part of a broader cleanup across the C++ sources so that the project builds cleanly under its formatting and lint checks without changing behavior.

The module source includes its python/ headers slightly out of order: config_class.hpp comes after enums.hpp, and errors.hpp comes last, after table_builder_class.hpp. Sorted, they belong after classes.hpp and enums.hpp respectively, so I reorder them. That should be harmless as long as none of these headers depends on being included after another. It is worth a compile to confirm. The entry point PyInit__quelt_rs is written as `extern "C" PyMODINIT_FUNC`. In C++, PyMODINIT_FUNC already expands to extern "C" plus the export attribute, so the explicit linkage specifier is redundant. I drop it and leave a short comment saying the macro supplies the linkage, so nobody adds it back.

The symbol name and its C linkage stay the same, because the interpreter finds the module by that symbol. A test only needs to confirm that the built extension still imports, including concurrent first imports, which go through g_init_lock. The same cleanup also renames constants and reformats fold expressions in other files.